A session stops reading only while its output is over the bound or while it is closing. Other waits, such as a reply pending on the group commit or a long reply still being produced, should stop reading too, so a peer that ends its side still gets every reply.

Today the flow keeps two flags, FOverBound and FClosing. AfterCommand and CloseWhenSent each pause receiving themselves. DataSent clears FOverBound and returns Resume. That leaves no way to express the other reasons a session must not read. Adding a flag per reason would spread the same check across every place that clears one, and each would have to ask whether any other reason still stands before resuming input. I'd rather keep one bit set of holds. Hold pauses receiving for any reason. Holding becomes "any bit set". A templated Release clears one bit and, only once none is left, runs processReceived and then ResumeInput.

Because of this, DataSent stops clearing OverBound. It only reports Resume while the bit stands, and Closing still wins and returns Close. The caller of DataSent then has to lift OverBound itself through Release. That caller, and the session code that will use Commit and Producing, need a look. Closing is never lifted. Edge cases are overlapping holds and processReceived holding again, which must skip ResumeInput. A test should pin that the peer's end and input stay unreported until the last hold is released, and that lines already received are handled before input resumes.